When the folder tree is told to go to a folder, the folder can drift out of view. Folders read afterwards add rows and widen the column, scroll bars appear and take room, and sideways scrolling jumps to the column's far left instead of the folder's name. The selected folder, with its name readable, should stay in view until the user moves about the tree. Callers also need a way to ask whether a path lookup is still under way.

Today select() expands the parents, calls scrollTo(index) and then showName(), and currentChanged() calls showName() too. showName() only checks that the item's left edge and three indentations fit in the viewport, not the whole name. That is one scroll at one moment. Later reads can change the scroll ranges and push the folder away. Qt's own scrollTo also moves sideways to the column's start, which for a deep folder in a wide column is far to the left of the name.

I'll override scrollTo so it keeps the horizontal value Qt would change, then let showName() judge by the name's real width from sizeHintForIndex. select() centres the folder and sets a following flag. A queued rangeChanged handler on both scroll bars scrolls to the current index again while that flag is set. Any mouse press, key press, wheel event or scroll bar action clears the flag, so the tree never fights the user. locating() passes the question on to the model. A test should check that a folder selected before its siblings are read is still visible after the reads finish, and that it stops being followed once the user scrolls.